When `dump` walks a folder, every file it finds is opened, even ones that are not MP3. Only files whose content looks like MP3 should be dumped; files named directly on the command line should still be dumped as before. The check should not cost an extra open of each file, since the audio facts are read from the file anyway.

Right now `FileLooksLikeMp3` opens a `TFileStream` itself, reads up to four bytes at offset 0 and hands them to `LooksLikeMp3`, returning false when the open throws. If `DumpFile` used that for found files, it would open each file once to sniff it and again to read the audio. So I'm moving the sniffing into `StreamLooksLikeMp3(TStream&)`, which works on a stream the caller already has open, and having `FileLooksLikeMp3` call it inside its try block. That way `DumpFile` can open one stream, sniff it, and pass that same stream to `ReadMpegAudio`. A short read has to stay harmless: a negative count clamps to zero and fewer than four bytes still goes to `LooksLikeMp3`.

The header needs to include the stream header, and the declaration and comment need to cover both forms. `FindAudioTrailers` now takes the size as a parameter. Tests should check that a stream shorter than four bytes, an ID3v2 start and a bare frame header each give the right answer. They should also check that `FileLooksLikeMp3` still returns false for a path that cannot be opened.